Loading a shared-site save with an ecosystem session blocks until the spare world has been built from the site seed. It is built on another core, but it costs more than decoding a small world, so small loads wait on it. The load should return once decoding is done and let the spare finish later, waiting only when an operation needs it.

Today decode_session_parts starts a jthread that fills a std::optional spare and decodes in the same scope. The jthread joins at the end of that scope, so the load always waits for the build. For a small save, decoding finishes first, and the rest of the time is spent waiting on a world nothing reads before the first tick. I want the build to run past the load. Turning DecodedSession::spare, and RestoredSession::spare along with it, into a std::future from std::async(launch::async) does this without a thread that has to join or be detached. The seed is captured by value so the task does not refer to the decode's locals.

The runner has to follow. restore stores the future in a new spare_in_making_ member and only marks spare_owed_ when the future is not valid. take_or_rebuild_ecosystem_placeholder waits on the future. lend_active_world skips the spare while it is still building, because nothing reads the slot during the call. Saving and the test probe call park_spare_from_load, which waits. A single-core machine still leaves the spare owed. Tests should pin down two things: a tick right after a load does not block on the spare, and the parked spare matches one built fresh from the site seed.